When a sandboxed child (an importer or an image decoder) makes a system call the seccomp filter does not allow, the parent only learns that the call was forbidden, not which call it was. On some systems a library needs one more call, and today that is hard to diagnose. The parent should be able to report the number of the stopped call. Common time and processor-count calls should also stop killing the child.

Right now the filter's kill action is SECCOMP_RET_KILL_PROCESS. The child dies and Finish reports ChildEnd_Forbidden with nothing more, so krvDecodeImage can only say that something forbidden happened, and RunParse reports it as a crash or out of memory. I want the filter to trap instead, so SIGSYS goes to the child. A handler installed with SA_RESETHAND | SA_NODEFER writes info->si_syscall into a page shared with the parent and then raises SIGSYS again. The signal's action is back at default by then, so the child still dies the same way. Code that takes over the child cannot put its own handler in place, because rt_sigaction is itself forbidden. In the header, ChildProcess gets a shared-page pointer (stopped_), a stored number, a ForbiddenCall() accessor that returns -1 when the number is unknown, and a ReleaseStopped() helper to unmap the page.

A sanitized build must keep killing outright, because the sanitizer runtime may make calls of its own in the signal path. In that build ForbiddenCall stays -1. I also allow clock_getres, gettimeofday, time, getcpu and sched_getaffinity on pid 0, and raise the filter's program size to fit them. The existing test that makes each forbidden call should check that the number matches the call it made, and that it is -1 in a sanitized build.